The Zak52 weapon tests have grown beyond what they need to pin down. The Burst B stream has a whole test that walks it through several clock points, plus a one-off position helper used by nothing else. The odd-step rounding check is tacked onto the end of that test, apart from the bounds test it belongs with. I want a leaner file, in line with the trimming of other game tests. Burst B's odd-step halving and its open-box bounds must still be covered, and any include the file no longer uses should go.

Right now the file has a MoveBurstBAt helper that poises slot 2 of gZak52BurstB at a given clock with step 16, moves the stream and returns the position. Only BurstBLoopsWithHalfStepsAtItsEnds uses it. That test checks four clock points and that phaseTimer falls back to 0. It then separately hand-builds slot 7 with a literal initializer, x 300, y 200 and step 15, sets its phaseTimer to 5 minus kBurstStep, and checks that y lands on 193. A separate test, BurstBStaysInsideTheOpenScreenBoxWhileBurstAOnlyMindsTheLeftEdge, covers the bounds. The part I consider worth keeping is the rounding rule: an odd step of 15 halves down to 7, so y goes from 200 to 193.

I'll drop the looping test and its helper. I'll move the odd-step check into the head of the bounds test and rename that test so its name covers both rules. Instead of the literal struct and the hand-set timer, I'll set slot 7 up with the existing Poise helper at 5.0f with step 15, which reads more like the Burst A setup. I still need to confirm that Poise leaves slot 7 at y 200 with its clock just short of the step that moves it, so the 193 expectation still holds. A short comment, 200 - 15 / 2, will record where 193 comes from. MoveBurstAAt and the Burst A test stay as they are.

As far as I can tell, nothing left in this file uses std::vector, so the include goes too. I'll check that the Case loop in the bounds test doesn't rely on it. The other test files are being pruned the same way, so I'll make sure the shared mid-boss fixture still builds for everything that includes it.